The packet-link unit tests have become hard to read. Related checks are spread over runs of separate assertions. The block-length test rebuilds the same line-and-link setup by hand for each case. Brace initialisers are written in two different styles. Some loops just fill a buffer with consecutive bytes. The other link test files also repeat the same worker-run and simulator-option boilerplate. The tests should become shorter and more uniform while checking exactly the same behaviour: the same CRC values, frame bytes, trace sequences, block-length refusals, acknowledgements and progress values.

This file tests CRC and frame construction, acknowledgement fault handling, block-length checking, cancellation and the send session. Most of it is sound, but it is noisy. Related facts take one assertion each, such as the two CRC values, the three file-info fields, the three block-header fields and the two progress endpoints. I can fold each group into one comparison of vectors, so a failure prints the whole group at once. Each vector needs an extra pair of parentheses, because the commas inside the braces would otherwise split the macro arguments. The deduced element types also have to match. The CRC literals are unsigned, and the header and file-info fields compare against an explicit vector of std::uint32_t. I expect those fields to be std::uint32_t already, but a compile will confirm it. The buffer bytes compare against a vector of std::uint8_t.

The acknowledgement-fault test fills 25 bytes with 0x15 upward in a cast-heavy loop. std::iota from 0x15 over a 25-byte vector gives the same bytes, so this file needs <numeric>. The wrong-tag frame is used only once, so I can append it inline with a comment saying it carries the wrong tag. The expected trace list stays exactly as it is: 0x15 through 0x1B, then 0x11, 0x10 and seven 0x13. It moves straight into the assertion.

The block-length test needs the most work. Today it runs one case on the fixture's line and link, and the other three on fresh MemoryLines wrapped in a PacketLink given only the line. A local helper lambda built the frame, but every case still repeated the call and the checks. I want a single receive lambda for all four cases. It builds a MemoryLine with timeouts scaled to zero, frames the header with dataBytes of 0xAB, and receives into the shared 32-byte limit of the buffer. It returns the result together with the number of bytes written back. That pair covers both things each case cares about: the return code, and whether an acknowledgement went out. The too-long case becomes a check for BLOCK_TOO_LONG with zero output bytes. The fitting case becomes a check for 0 with ACK_FRAME_SIZE bytes written. Every PacketLink in the lambda gets the fixture's log callback and a null cancel pointer.

This changes one detail. The badCheck, too-long and fitting cases now report traces into the log as well. That is harmless here, because the trace check reads the log right after the oversize case and looks only at the first four values, 0x80 to 0x83. The fixture's own line and link are simply unused in this test. The 0xEE sentinel check still has to come after the too-long case. The byte check at positions 31 and 32 still proves that the fitting block filled exactly 32 bytes and no more.

Elsewhere, the download and upload tests each carry their own copy of a worker-run struct and of the simulator-option setup. I am moving both into the shared test support, next to frame(), as WorkerRun and simOptions, so the individual fixtures inherit or call them. ReportLog::count only wraps valuesOf(...).size(), so callers can use that directly and count can go. The table-driven tests in those files set only the fault field of each row, so they silence the missing-field-initializers warning.

No new behaviour is under test. What must hold is that every value these tests check is unchanged. That means the CRC of "abc", the 25-byte acknowledgement frame, the tag strings, the trace sequences, the 2048 blocks with a final short block of 4095 bytes, and the 2049 progress reports. The brace spacing becomes uniform throughout without changing any meaning.